A headless run of ralvo cannot save the games it plays, and it cannot check a saved replay. What I want is a way to record the games of a scripted, headless run as replay files. I also want a way to play one replay back unattended, which should report the result it reaches and say whether that matches the result that was recorded. This lets us catch drift between game versions and data sets in scripted checks. The check must never read or write the player's own settings or score files. Its exit code should tell "same", "different", "unusable file" and "error" apart.

Today the entry point parses a handful of value options (--dir, --seed, --script, --log, --lang) and the --headless switch. Under --headless it builds a QCoreApplication and calls RunHeadless. That sets up a HeadlessPlatform and a ShellGame, loads any script steps, wires GameEvents, and runs StartUp and MainLoop until ProgramEnded. Nothing in that path records or replays. The game model is gaining a ReplayState with a ReplayMode of Off, Record, Check or Watch. The shell is gaining replay_run helpers: ReplayRefusal, PrepareReplayFolder, SetUpReplayGame and ReplayedResult. The command line needs to reach both of these.

Recording is the smaller part. A --record switch sets g.replay.Mode to Record and enables platform.Recorder() in RunHeadless, after the script is loaded and before the event sink is set. I allow it only with --headless. The window path would record by itself, so --record there is an error that says so, rather than being silently ignored.

Checking is its own entry, CheckReplay, and main calls it instead of RunHeadless when --replay is given under --headless. It is its own function and not a branch in RunHeadless because almost everything differs. The display size comes from the replay header. The steps come from the replay file, not from --script. The seed comes from the header. The user folder must be a fresh temporary one, so a QTemporaryDir filled by PrepareReplayFolder with the settings and table the replay began with. It also has its own exit codes. Because the replay carries its own seed, steps and language setting, I reject --replay together with --seed, --script, --record or --lang in ParseArgs, instead of letting one quietly win. --dir and --log still make sense, because the data set has to come from somewhere and the effects log is still useful. CheckPaths gains a test that the replay path is non-empty and not a folder.

The order inside CheckReplay matters. First I load and parse the file, and any parse error exits 2. Then I call SetUpGame with the options, so g.files points at the data set. Only then can ReplayRefusal compare the game version and data identity, and a refusal is also 2. Next I prepare the temporary folder; failing to make or fill it is fatal and exits 1. After that, SetUpReplayGame points UserDir at that folder, sets the seed override and skipped draws, switches to Check mode and clears language overrides. Last come the log file and the script steps. SetLogFile failing returns 2, as in RunHeadless, and CloseLogFile failing returns 1.

After the loop, a nonzero ProgramEnded code means the run itself failed, so I return 1 rather than comparing. Otherwise I print "replayed: " with ReplayedResult(g).Describe(). If it equals header.result I print that it is the same and return 0. If not, I also print the recorded result and return 3. The code scheme is 0 for the same, 3 for different, 2 for an unusable or foreign file, and 1 for fatal. I document it in the comment above the function so scripts can rely on it.

Tests should pin several things. A headless run with --seed, --script and --record should write one replay per game into the replays folder beside the score file, and a run of two games should give two replays. Each replay should check out with exit 0 through --replay, including a later game of the run that starts mid-generator. A game that enters the table should replay with the recorded name. The argument conflicts should be rejected with usage, and a folder given as the replay path should fail.